The program's own scroll bar beside the row lists (the colour lists, the colour-range table) often appears or hides at the wrong moment. A list can have rows out of sight and still show no bar, so a long colour list of a page and a half cannot be scrolled with the bar. In other cases the bar appears when every row already fits. The bar should show exactly when the list has rows it cannot show, and hide otherwise, giving its place to the list or taking it back.

Today setMaximum hands any positive maximum to the bar's own setMaximum and lets the bar decide visibility. The bar's rule hides it below its page less six, so a list whose rows run past the viewport by less than that keeps no bar. Only a maximum of 0 or below hides it explicitly. The maximum is the rows less the page, and the page comes from setPageFromList as the 16-pixel rows of the list's height less one. That is why the panel test currently expects a bar at 430 pixels with five rows, although five whole rows fit there. So the decision rests on numbers that are off in both directions.

I want the decision to rest on the list itself. A new rowsOutOfSight compares the model's row count under the root index, times the row height, with maximumViewportSize().height(). That gives the viewport with a header's margin taken off, and it is right even before the list is first shown. I multiply in long long so a huge row count cannot overflow. The row height becomes a named constant, kRowHeight, which setPageFromList also uses. When rows are out of sight, I Reset the bar with a maximum of at least 1, so a page rounding quirk cannot leave a shown bar with nothing to move. If the bar was explicitly hidden, I call bar_IMakeSense and show it, so the list gives the place back once. Otherwise I Reset with the maximum clamped at 0 and hide, as before.

Tests should pin the boundary. At 430 pixels, five rows show no bar and six do. At 480, eight show none and nine do. A 28-row colour list shows no bar at full width, and 29 rows show it at the narrower width.